Writing an output through a symbolic link must never swap the link for a regular file. Today this is only checked for links to ordinary existing files. It also has to hold when the link points at something without a nameable path, such as a pipe reached through /proc/self/fd, or at a file that does not exist yet. Such targets should be written through. Broken targets, such as a closed descriptor, a missing folder or a loop, should be refused with a "Cannot write" message naming the system's reason. Separately, the temporary files that GLPK writes into should disappear when a signal ends the process, just as half-written outputs already do.

The existing atomic write keeps a link when it points at an ordinary file: the existing test ReplacesTheWholeFileOrNothingKeepingModeAndLink covers that case. What I don't trust is the path taken when the target cannot be resolved to a real file name. A pipe behind /proc/self/fd has no file to write a temporary beside. A dangling link to a file not yet created is a similar case. Either could fall through to writing a temporary next to the link and renaming it over the link, leaving a regular file where the user had a link. That needs a look in the write code. The rule I want is simple: a link is written through or refused, never renamed over. Refusals go through the usual "Cannot write \"path\": reason" message, with the reason the system gives.

I'll pin this down with one table-driven test, ALinkIsWrittenThroughOrRefusedNeverRenamedOver. Two rows must succeed. In the first, a link points at a pipe's write end via /proc/self/fd/N, and afterwards the read end must yield exactly the four bytes "text". In the second, a link points at new.out in the temp folder, which must then hold "text". Three rows must fail with the exact reason. A link to /proc/self/fd/999 should give "No such file or directory", and so should a link into a folder that does not exist. A link that points at itself should give "Too many levels of symbolic links". After every row the link must still be a link. The self-loop row names its link "loop", so it has to be created under that name rather than "link". The test needs unistd.h for pipe, read and close.

The second need comes from the LP format code. Its private TemporaryFile made a file with mkstemp and removed it only in the destructor. A signal would leave those vantrell-XXXXXX files behind, while half-written outputs are already registered for removal by the signal cleanup. I'd rather not add a second registry inside the interop code. Instead I'll move the idea into the file library as a ScratchFile with path() and error(). Its file is registered with the same pending-temporaries list, so RemovePendingTemporaries takes it too. The interop code then drops its own class and its unistd.h include.

The test for ScratchFile checks three things. The file exists on construction. It is gone right after RemovePendingTemporaries. It is also gone once the object dies, even if the path was written again after the cleanup ran. So the destructor must remove its path whether or not the cleanup already did, and must not fail when the file is already missing.